When the address database fails in the middle of a batch conversion, the run cannot tell that apart from an address that simply did not convert. The record probably gets counted and marked as unconvertible, and the run goes on against a broken database. Instead, the run should stop through its normal error path and report what went wrong. When the counts of learned words cannot be stored, the user should be told once per run, not once per record. The header comments should also describe the boxes by what they are rather than by old control names.

Right now `ConversionRun::Recognize` always returns an `engine::Recognition`, so it has no way to report a database error apart from an ordinary failed result. `ConvertRecord` only knows three outcomes in `RecordConversion::Result`: Converted, Failed and WriteFailed. A database failure most likely ends up as Failed, which increments the failure count, writes the failure marker and moves on to the next record.

I want `Recognize` to return `std::optional<engine::Recognition>`, with nullopt meaning the database failed. In that case `pendingError_` holds the description, since that member already exists to carry an error into the error path. I considered encoding the failure as another `engine::ResultCode`, but that would push a database problem into the engine's vocabulary of per-address results. It would also risk the code being written out as if it were a record result. With the optional, a database failure is a separate state at the point where it occurs. `ConvertRecord` then needs a fourth result, DatabaseFailed, so the record loop can stop the run the way it already stops for WriteFailed, without counting the record as unconverted.

Losing the learned-word counts is different: the conversion itself is still valid. A warning is enough, but it must not repeat for every record, so I am adding a flag that is shown at most once. `Execute` has to reset that flag at the start of each run, next to `stopped_` and `pendingError_`. Tests should cover three things. A database error on one record ends the run with the error message and leaves that record out of the failure count. A run where count storage fails shows exactly one warning. A second run shows the warning again.